The native condition evaluator reads `rule.metric_key` before looking up `metrics.get` when `task_result.metrics` is not a plain dict. Python evaluates `task_result.metrics.get(rule.metric_key)` the other way round, so side effects and raised exceptions can differ. It should match Python.

Today `condition_evaluate` reads `threshold`, then `metrics`, then `rule.metric_key`. Only after that does it pick a path: `get_or` when `metrics` is an exact dict, otherwise `call_method(metrics, "get", key)`. Python resolves the bound `metrics.get` before it evaluates the argument. For any non-dict mapping, including dict subclasses (`PyDict_CheckExact` rejects those), a `get` that is a property or comes from `__getattr__` runs after `metric_key`'s getter instead of before it. If `get` is missing, the wrong error can surface first. For an exact dict the order does not matter, because looking up `dict.get` runs no caller code.

Rather than reorder this one site by hand, I'll use a shared `get_with_key` helper that takes the key as a callable. It makes the key only after the bound `get` is found, and keeps the dict fast path. `handle_loop` and `condition_holds` have the same pattern and use the helper too. A test should use a metrics object whose `get` is a logging property and a rule whose `metric_key` property also logs, and assert the order. It should also check that a metrics object without `get` raises `AttributeError` before `metric_key` is touched.